Display text has crept into the engine layer. Result rows carry ready-made size strings, and widget names, error-location strings, the run summary and written-text helpers all live under engine headers. The engine should hold facts only, and the UI should decide how they read, so the engine can be used and tested without presentation concerns. The visible results must read exactly as they do now.

Today `ResultsWindow::showRow` puts `row.sizeBefore` and `row.sizeAfter` straight into columns 1 and 2. So each `ResultRow` carries strings such as "7 Bytes", "Stopped" or "Fail to reduce", probably formatted when the engine builds the row. The window also pulls widget object names and error-location text from `engine/LegacyNames.h`, and the run summary and written text from `engine/run`. All of that is wording, not engine data. I am moving it under `ui/`, with widget names and error locations in `ui/look` and the texts in `ui/text`. Column 1 and 2 text will then be derived from the row at display time, in the same way the window already derives `resultText` and `resultToolTip`. I could keep the string fields and only relocate the formatter, but the engine would still be producing wording.

The derived text must match the old strings exactly. That covers byte formatting of sizes and the stopped and failed wordings, since tests compare against "7 Bytes", "Stopped" and "Fail to reduce". The other includers (MainWindow, its layout and start-up, FolderAdder, ResultsWindowWidgets and its header comment) switch to the new headers. Tests should check the derived size-after text instead of the field, and check list cells against the new file-size formatter. Separately, run folders are now deleted on Qt's thread pool, so the tests that check the run folder is gone after leaving the results window have to poll for it rather than check once.